Some DVB drivers report decibel-scale signal statistics that are plainly garbage. One example is a strength of about -1.8 million dBm, which comes from the driver's own arithmetic. We currently pass these values straight through. Callers see absurd RF levels and SNRs, and the percentage figures get clamped to meaningless extremes. Readings that no receiver could physically produce should be treated as "not reported", the same as when the driver gives no decibel figure at all. A client that asks for the extended signal call with an RF level should get a failure instead of a made-up zero dBm.

Today the four conversion helpers trust any statistic whose scale is FE_SCALE_DECIBEL. LevelDbm divides svalue by 1000 and rounds it. SnrDb divides by 1000. QualityPercent divides by 250 and clamps. LevelPercent maps dBm over its span and clamps. So a value of -1848553000 millidBm comes out as a level of about -1.85 million dBm and a level percent pinned at the bottom of the scale. Figures then stores LevelDbm(...).value_or(0) in levelDbm. After that, a missing level and a genuine 0 dBm look exactly the same, and GetSignalExEx reports whatever is there.

The cause is that the decibel path has no sanity bound on the value. I'll set physical bounds: -150..+30 dBm for strength and -50..100 dB for CNR, both held in thousandths to match svalue. I'll add one small inclusive check that each decibel branch uses. An out-of-range value then falls through to the "no figure" result. That is nullopt for LevelDbm and SnrDb, and 0 for the percent helpers, which is what they already return for unknown scales. Clamping the value to the bound would be the wrong approach. Garbage would turn into a plausible-looking -150 dBm, and that is exactly the kind of invented reading I want to stop.

Figures has to keep the distinction, so SignalFigures gets a hasLevelDbm flag set from the optional. levelDbm keeps its 0 default, so existing readers of the struct don't change. In GetSignalExEx, the exported call should fail when hasLevelDbm is false instead of writing 0 dBm. That is a behaviour change for drivers that only give relative strength, and it is intended. I'm leaving snrDb as value_or(0.0f) for now. The header comments for LevelDbm and SnrDb should state the ranges. Other callers of Figures that use levelDbm probably want a look so they can check the new flag.

The edge cases are at the bounds. Because the comparison is inclusive, -150000 must still give -150 dBm, and 31000 must give nullopt. For CNR, 4000000 (4000 dB) must be rejected both as SnrDb and as a QualityPercent of 0. The relative-scale paths are untouched, because the range check only guards the decibel branches.

The tests should check that the huge negative strength yields no LevelDbm and a LevelPercent of 0. They should pin the inclusive lower bound and an out-of-range value just above the upper bound, and cover the SNR and quality rejection. In the Figures test, hasLevelDbm should be true for a normal decibel strength and false once strength is reset to a default Stat.